The OpenDocument sheet tests spend time on work another part of the suite already does. One test runs Gnumeric's ssconvert against a sheet we write: it converts the file to CSV, then converts it to a new ODS and reads that back. The transfer tests for keysheet already put our files through Gnumeric, so the suite starts an external program twice to check the same kind of exchange. I want the ODS tests to cover only our own reading and writing, plus foreign and damaged files, and the file's header to say where the Gnumeric exchange is tested.

The ODS test file covers several things. It checks our own round trip of numbers, texts and gaps. It checks the forms other programs write, such as repeated rows and columns and the different cell types, and it checks that damaged or absurd content is refused. It also has Ods.GnumericReadsOursAndWeReadGnumerics. That test skips when `command -v ssconvert` fails and otherwise starts ssconvert twice in a temporary directory: once to CSV, where it compares the exact text, and once back to ODS, which ReadOds then has to read. The keysheet transfer tests already cover the Gnumeric side, for example SheetSavedByGnumericIsWrittenBack, so this test repeats that work and costs two process starts on every machine that has gnumeric installed. The other test files are being trimmed too, down to fewer cases that no longer guard all the same rules.

I will delete the test completely. Turning it into a lighter check would still need ssconvert, so there is no lighter version worth keeping. Removing the test also leaves HaveSsconvert with no caller, so it goes from the anonymous namespace, and <cstdlib> goes because nothing else in the file needs it. The testsupport include stays. The round-trip test may still use TempDir and ReadText, and I want to check that before I touch it. Wrap stays because the parser tests call it.

One thing in the deleted test is worth recording. It checks a text cell, -32768 in column 3 and 2147483647 in row 3 after a pass through Gnumeric, and that the empty corner cell comes back Empty. Our own round-trip test probably covers the extreme integers and the empty cells without Gnumeric. I still need to confirm that, and if it doesn't, add those values there so the file keeps pinning them. The exact CSV text shows how Gnumeric lays out our trailing empty cells. The transfer tests don't necessarily check that layout, so I should look at whether they do.

The file's header comment currently promises a Gnumeric section, so I will rewrite it to list only round trips, foreign forms and damaged files, and point to keysheet's transfer tests for ssconvert. After the change the ODS tests must pass whether or not gnumeric is installed, with no skips. The Gnumeric exchange then shows up only through the transfer tests, which means I have to confirm those really call ssconvert on a file we wrote.